Today a screen reader announces the status line only as "Status line" (or "状态栏" in Chinese), so the clock it displays is never read out. The line's text should be read as its name, and its label should become the description. That label must still follow the interface language.

At present, control 1142 gets its fixed, language-dependent label as its accessible name. That works for a static control whose text is only a caption. The status line is different: its text is the live clock, which is the content a blind user wants to hear. Reading the label instead hides that content. I want the name to come from the control's current text and the fixed label to move to the description. The language switch keeps driving that description. The headless surface needs an AccessibleDescription query next to AccessibleName. The name resolution for ordinary controls must not change. For example, the "Middle separator:" caption is still its own name, and assigned names such as "Output pane" still win.

The dialog test should pin down three things. In English the description is "Status line". The name equals the clock text actually displayed, which is "December,07,2026 09:00:00 Monday" in this fixture. After switching back to Chinese, the description is "状态栏". The name-order unit test probably also needs the control kind set explicitly, because kind now affects which text becomes the name.